Storages are opened with a bare integer mode, so tests and callers write things like `c4_StorageRoot db(path, 1)` or loop over `{1, 2}`. Nothing at the call site says which number means read-only, read-write or extend. Nothing stops a wrong value either, or a mode passed where a `bool` or a count was meant.

The open mode should be a named, typed value, `c4_OpenMode::kReadOnly`, `kReadWrite` or `kExtend`, wherever a storage or strategy is opened. Persistence tests should read as plain statements of which mode they exercise. An out-of-range mode should still open read-only.

In this test file most opens pass a literal integer to the mode argument. The `Probed` helper takes `int mode` and forwards it to both `PersistProbeStrategy::dataOpen` and the `c4_StorageRoot` constructor. `PersistFailureTest` is parameterised on `int` and instantiated with `Values(1, 2)`. The legacy-datafile test loops over `{1, 2}` and branches on `mode == 1` to decide the expected free space and the header byte. The reader has to remember that 0 is read-only, 1 is the normal read-write mode and 2 is the append-only extend mode. That mapping lives only in the storage code.

The library side is moving the mode parameter of `c4_StorageRoot` and `dataOpen` to a scoped enum, `c4_OpenMode`. Once that happens, these integer literals probably no longer convert implicitly, so every call site here has to name an enumerator. The other persistence and I/O-failure suites need the same treatment; their case structs and `Session` helper carry the mode too. I'm using the enum rather than named `int` constants because constants would still let any integer through silently. The enum makes a mode parameter distinguishable from the `bool mapped` and step counts that sit beside it.

A scoped enum doesn't stream into gtest messages or concatenate with `std::to_string`. Wherever a mode is appended with `<<` or placed in a `SCOPED_TRACE` string, I cast it to `int`. That keeps the trace text showing the familiar number, probably 0, 1 or 2 given how the enumerators line up with the old literals. The comparisons in the legacy test become `mode == c4_OpenMode::kReadWrite`. That preserves the existing meaning: read-write rewrites the header, so byte 3 becomes `0x00` and free space is 0. Extend leaves `0x80` and reports -1. `PersistFailureTest` changes its `TestWithParam` type and `prepare` signature, and instantiates with `kReadWrite` and `kExtend`. These are the same two modes as before.

The awkward case is `UnknownModeIsReadOnly`. Its whole point is that a value outside the known modes falls back to read-only. With an enum, I can only express that by `static_cast<c4_OpenMode>(3)`. I want to keep the test rather than drop it. A scoped enum doesn't stop someone casting, or reading a mode from elsewhere. Whether the library really still treats 3 as read-only once the parameter is typed needs a look in the storage code, and the test will tell.

Apart from the mode spelling, nothing else in the file should change. Byte images, expected dumps, probe read counts in `OpeningReadsOnlyTheTailAndTheStructure` and the failure-injection loops stay as they are. The `false` third argument to `Probed` stays the unmapped flag. With the mode now typed, a swapped argument there would fail to compile instead of silently meaning something else.

For tests, the existing suite already pins down the behaviour per mode. Read-only never creates a missing file and refuses commits. Read-write creates it and commits. Extend only appends and keeps the legacy header. Failed commits in both writable modes leave the old generation and can be retried. If those all pass unchanged with enumerators in place of integers, the enumerators map onto the old numeric behaviour. The out-of-range test confirms the fallback is intact.